Two problems in the keyword research window. First, the list's columns are sized before the window has its real size, so they don't fit the list as it opens, and a vertical scroll bar can push the last column out of view. Second, clicking Get can send more than one request. Clicks that arrive while the access token is being fetched, or while pending events are handled, start another request. A click can also land after the window is closed. The columns should fit the visible list, each click should make at most one request, and a closed window should send nothing.

Today CreateListViewHeader sets the column widths right after building the header. It takes the viewport width and falls back to at least 400 when the viewport is still small. At that point the dialog has not been laid out, so the width is a guess rather than the width the list opens with. I move the sizing into a separate sizeColumns and call it once from showEvent, guarded by a flag, because only at first show does the viewport have its real width. Hiding the unused columns stays in CreateListViewHeader. In sizeColumns I subtract the style's PM_ScrollBarExtent, so that once rows arrive and a vertical bar appears, the 40/20/20/20 split still fits. I size only on first show so that a user who widens a column and later re-shows the window keeps their widths.

In DoGet, GetoAuthToken is a blocking fetch, and then processEvents runs after SetBusy. Get stays enabled through both. It is only disabled after Connect, near the end. So any click queued during the token fetch is delivered by processEvents, re-enters DoGet, and sends a second request. The fix is to disable m_cmdGet as the first step after the empty-keyword check, so every later click finds it disabled. I put the token fetch under platform::WaitCursor so the user sees that something is happening, instead of a window that looks frozen.

Disabling Get early means every early exit has to enable it again. One is the bad-authentication path before its message box. Another is the path where the built request text turns out empty. If either is missed, the window is left with Get dead.

processEvents can also deliver a close. If the window is no longer visible afterwards, DoGet returns before clearing the list or building a request. Another case is a stopped request that completes during that processEvents. Its DownLoadCompleted makes the window idle, which re-enables Get and probably hides progress. So the existing setEnabled(false) after Connect has to stay, with a comment saying why it repeats. Stop and the progress bar are set after that, so they end up right.

For tests, I want clicks posted as real queued mouse events during the fetch, with a count showing exactly one service request per click. A hook that counts the busy pointer's depth should show the nesting balances back to zero. I also want a test that clicks Get right after Stop on a slow reply: it should end with one cancellation message, Get disabled, Stop enabled, progress visible, and then all three rows. Finally, a test should check that after showing, the shown columns fit within the list's width.